In TjustGrid::DrawCell, the row/range-select branch and the selected-but-unfocused branch are written as separate if/else-if cases that both make the identical PiszCelke(p, S, R, c, r) call. Tidy this so the duplication is gone and drawing behaviour stays exactly the same.

Right now, in the non-fixed branch of DrawCell, the code reads Options() and works out zazn (selected) and fok (focused) from stan. It then checks goRowSelect | goRangeSelect and calls PiszCelke(p, S, R, c, r). If that fails, an else-if tests zazn && !fok and makes the very same call. After that, the zazn && fok case chooses between the plain call and one with KolorPisma(c)/KolorPapieru(c), depending on goDrawFocusSelected. The first two branches are duplicates, so they can become one condition joined with ||.

I'll merge the two conditions into one test in the same order and keep the rest of the chain as it is. Because || short-circuits, the evaluation order is the same as before. With row or range select on, we never reach the focused-selected branch, just as today. Any test should check that every mix of selection options, selected and focused draws cells exactly as it did before. No other code needs to change.